A Squirrel closure kept only by native code, such as an event handler or a pending callback, loses its captured values when a script calls `collectgarbage()`. Calling it later then reads cleared state or corrupts the VM. Held closures must stay alive, with their captures intact, until they are released.

Today a ScriptFunctionRef keeps a Squirrel closure alive only by bumping the object's own reference count with `__AddRef` and dropping it with `__Release`. That needs no VM, but a bare count is not a root for Squirrel's cycle collector. When a script runs `collectgarbage()`, the collector does not see the closure as reachable and clears its captured values even though we still hold it. The closure has to be held through the owning VM's reference table instead, and sq_addref/sq_release need that VM. So each main VM has to announce itself by family id. I'm adding RegisterSquirrelVM and UnregisterSquirrelVM to the header, plus an `sqHolder` member that remembers which VM's table the closure was added to. That way release goes back through the same VM.

A closure from an unregistered family still falls back to the object count. Move construction and move assignment have to carry `sqHolder` across and null it on the source. SetSquirrelFunction must still cope with the new closure being the old one, so I'll move the old record aside first and release it after. SquirrelVM registers itself in its constructor. Its destructor swaps ReleaseSquirrelFunctions for UnregisterSquirrelVM, which releases the family's records before forgetting the VM. A test should keep a copied closure across `collectgarbage()`, call it and read the captured value back, then reset both references and collect again to check that releasing leaves the VM sound.